Normalizing an integer into a SoftwareExtended value locates the leading one bit with a manual shift loop that runs up to 63 times. I want this step to be simpler and constant-time, with results that stay bit-for-bit identical for every nonzero magnitude and for zero.

Today fromInteger returns the default value for a zero magnitude. Otherwise it shifts magnitude left one bit at a time until kLeadingBit is set, counting the shifts, then builds the exponent as kExponentBias + 63 - shift and passes the normalized significand to fromFields. The loop is correct, because the zero check guarantees it ends. It is just slow for small integers and harder to read than it needs to be. std::countl_zero on a std::uint64_t gives the same count in one step, so I compute shift from it and pass magnitude << shift. That needs the <bit> header. kLeadingBit is probably the top bit of the 64-bit word, which is what makes the two agree. I should confirm that, since the new code no longer refers to it here.

The edge cases are the ends of the range. The zero early return must stay, because countl_zero(0) is 64 and shifting a uint64_t by 64 is undefined. A magnitude of 1 gives shift 63. A value with the top bit already set gives shift 0. Neither overflows the shift. Both functions stay constexpr. Tests should check that 1, powers of two, 2^63, UINT64_MAX and a few odd values produce the same fields as before, for both signs.